The private MPD that the tests start always plays through a null output, so every song plays. No test can reach the case where MPD is up but cannot play any song at all. The tests need an MPD like that to check how the program behaves when every song fails to play.

Today PrivateMpd::Start takes no arguments. It runs mpd-private.sh with ZANDOLIN_MPD_OUTPUT fixed to "null", so the private MPD can always play. The fault tests can kill MPD or hand it stale files, but they cannot make an MPD that is running and answering yet fails every song. That is the case where the program's search for a song that plays has to give up, and it is not covered. I want Start to take an output choice, Null or Broken, defaulting to Null so that existing callers keep their behaviour. The choice passes through RunScript into Run.

For Broken, Run asks for the alsa output and points ALSA_CONFIG_PATH at a path that does not exist. The output then fails to open on any machine, whether or not it has sound hardware. I prefer this to relying on the machine's own audio setup, because that would make the test depend on where it runs. A test should start MPD with Broken and check that the program gives up with a message and does not loop over the songs forever.